When a grid has footer rows, sorting a column should leave them where they are, at the bottom, and sort only the rows between the fixed rows and the footers. This covers fixed footer rows set with SetFixedFooters and the last row when the floating footer is visible. Without footers, the last row must still be sorted. Both sort directions must behave this way, so totals and summary rows never end up mixed into the data.

The sort range probably runs from the first row below the fixed rows to the last row of the grid, so footer rows are sorted with the data. I still need to check where Sort computes its end row. It has to stop above SetFixedFooters' count and, when FloatingFooter is visible, also above the last row, which that footer takes over. The filter work in another file follows the same rule, since footer rows are never tested or hidden, while the CSV row limit counts a footer row among the rows it allows. Sort should probably use the same notion of where the data rows end, not a separate copy of that logic.

The test loads "d", "c", "b", "a" and covers four cases: no footer, one fixed footer, two fixed footers, and a visible floating footer with no fixed footers. Each case runs in both directions. For the descending run, the expected column is the ascending one with only the sorted part reversed, and the footer values stay at the tail. I sort descending first and then sort in the requested direction, so the ascending call always changes the order, though the descending call repeats the first one. The no-footer case pins down that the last row is not dropped from the range by mistake. Each iteration resets the floating footer and the fixed footer count, so cases do not leak into each other.